Today the feedback dialog can be left without 确定, by pressing Esc, clicking the close picture, or pressing cancel, and everything the user ticked or typed is silently thrown away. Esc pressed inside the embedded page also closes the whole dialog. The dialog should ask before discarding changed content, close at once when nothing changed, and let Esc in the page stay with the page.

Right now every way out except 确定 ends in a plain QDialog reject: Image1Click calls reject(), and Esc and the window close button go the same way. A stray key press can therefore lose a half-written memo. I will override reject() so that it compares report() with the report captured at the end of loadReport(). If they differ and nothing is being sent, it asks with OKCancelDlg and stays open unless the answer is OK. Putting the check in reject(), and not in each button handler, covers Esc, the close button, Image1Click and SpeedButton2 in one place. The snapshot must be taken after the stored report has loaded, or a reopened report would count as changed. If the load fails, the snapshot is simply the empty report.

An unused Esc in the web page should not close the dialog either. In keyPressEvent I will accept Esc when the focus widget sits inside Wb_ErrorProblem. Tests need to pin down several things: Esc in the page shows no box; Cancel keeps the text; OK closes and stores no rows; an untouched report closes with no box. Existing tests that close the dialog after ticking a box now have to pre-answer the question.